Mandarin text is not spoken on systems where the only Chinese voice is espeak-ng's Mandarin voice through speech-dispatcher. Qt does not recognise that voice's language code, so it never appears under a Chinese locale, and the program reports that no Mandarin voice exists. Such systems should find and use that voice. Where several voices share a language, speech should also prefer one from the wanted country.

Today HasVoice compares only the language of SpeechLocale(language) with each entry in availableLocales() and returns true on the first match. Say stops the engine, sets the caller's locale and speaks. Neither one selects a voice. Speech-dispatcher lists espeak-ng's Mandarin voice under the C locale with a name like "Chinese (Mandarin, ...)", because Qt does not know its code "cmn". No Chinese locale ever matches, so Mandarin looks unavailable, and setting a Chinese locale in Say picks nothing useful.

I want one private routine, chooseVoice, that actually configures the engine and reports success. It first looks for a locale with the same language and the same territory, then for any locale of that language. Only for kMandarin does it then try the C or AnyLanguage locales and scan availableVoices() for a name containing "Mandarin". HasVoice becomes a call to this routine. Say derives the language from the given locale, Chinese or otherwise English, stops the engine and speaks only if a voice was chosen. Say can no longer just set the locale, because that path could never reach the C-locale voice. A side effect is that HasVoice now changes the engine's locale and voice, which seems acceptable since the engine is shared. kNone and an engine in the Error state still return false.

The header comment needs to explain the C-locale quirk and declare chooseVoice. A test with a real engine is hard to write. What matters is that the exact-territory match wins over a language-only match, and that kMandarin falls back to the named voice.